The second hand on the clock windows sometimes stands still for a tick and then jumps two seconds. The shared second tick fires about a millisecond after each wall-clock second begins. When a window reads the current local time at that moment, it is sometimes still given the previous second. Reading the clock at any tick should always give the second that has just begun, so the display advances evenly once per second.

SystemClock::now() gets the time with std::time(nullptr) and turns it into a LocalTime with localtime_r. time() reads the kernel's coarse clock, which can lag the real time by up to a timer interrupt, which is several milliseconds. The tick comes about 1 ms into the new second, so time() can still report the old second. The same file already has a precise path: wallMs() reads CLOCK_REALTIME through clock_gettime, and localTimeAt(ms) converts a millisecond timestamp into a LocalTime. Both sit in an anonymous namespace that currently comes after the SystemClock members. I can make now() return localTimeAt(wallMs()) and drop the duplicated conversion. I prefer this to adding a fixed offset or rounding up, which would be wrong at other moments. To do it, the helpers have to be defined before the member functions. I'll close the anonymous namespace after localTimeAt, define now() and uptimeMs() there, and reopen it for readTimeScale and whatever follows. uptimeMs() stays as it is, on CLOCK_BOOTTIME. I'll also comment on wallMs() to say why the precise clock matters here.

The test runs a 1000 ms TickTimer that starts mid-second. At each timeout it records the wall milliseconds and tlv::clock().now().second. Once at least five ticks are collected, it checks that every recorded second equals ms / 1000 % 60. The test file also needs to include core/clock.h.